The scene-game tests still write their enciphered saved games by giving the store a path and then saving it. Saving is moving to a folder-and-name form. These tests must write the same file at the same path that way, so they keep checking what the game reads on Continue.

Two places in these tests save a store by path. SaveAsSavedGame and the Continue-from-the-menu test load XML into a PropertyStore, set kStorageEnciphered, call SetPath(file), then Save(). The store's save is moving to a form that takes a ProfileFolder, a file name and a third argument; I pass that third argument empty, and I take it to mean the defaults. So both sites need to split the full test path into its folder and bare name and save through those. ProfileFolder::OfFileAt does that split, and the persistence test support gets a matching SaveAt helper. I keep the two sites inline because the change is small.

The name must stay without the storage suffix. The Continue test still watches GetStorageFileName(file, kStorageEnciphered) for the single open. So the written file has to land exactly where that name points, and otherwise the read-once check would pass or fail for the wrong reason. SaveAsSavedGame keeps returning the save's result, so a failed load or write still shows up.